When the database integrity check finds b-tree problems, it holds every message as a separate string and then copies them all again into one report under the heading. Reports can grow to many megabytes, so this costs extra memory and time. The check should build its report text directly and hand back one piece of text. The output must stay exactly the same.

Right now `checkBTrees` returns a vector of message strings. `runCheckOnce` starts from `kBTreeHeading`, appends "\n" plus each message, and sends the result to `row`. The emptiness of that vector also acts as the "clean" signal. It decides whether `walked` gets filled with the root numbers from `ordered` and whether `checkIndices` receives `&walked` or nullptr. Because the report may reach `kMaxReportBytes`, keeping each message in its own allocation and then copying everything a second time to join it is wasteful. I'm changing `checkBTrees` to return a single string in which every message is preceded by one LF, and an empty string when there is nothing to report. The caller then only has to insert the heading at position 0 and send the string as it is. The text is unchanged: heading, then LF and message for each entry, with no trailing LF. I'm keeping the "clean" decision in one named bool computed once, so the index-pass condition stays tied to the b-tree result.

The header comment and declaration need updating. `tooLarge` now means nothing is returned, not a partial list, and the caller still returns out of memory first. Inside `checkBTrees` the byte counting against `kMaxReportBytes` probably needs a look so the LF separators are counted. Tests should pin down that the report text is byte-identical for one message and for many, that a clean database sends no b-tree row and still passes `walked`, and that the too-large case still fails with `kNoMem`.